The panel layer build-up (thicknesses, directions, layer count) can be computed, but it cannot be read from or written back to the design model. The new layer-entry window and the width table need to share it through the model. Writing a shorter build-up must not leave stale cells from earlier, longer ones.

The calc header defines PanelBuildUp and the computations on it, but it has no notion of the design model's PanelLayers and LayerDirection cells. The model's PanelLayers holds more than the seven thicknesses: cell 7 is the layer count and cell 8 the panel thickness. I'll name those positions with constants so callers don't hard-code 7 and 8. I'll add a reader that treats empty thickness and count cells as 0, so a fresh model reads as no layers. I'll also add a writer that clamps the count to 0..kMaxLayers, stores layers below the count, and resets the thickness and clears the direction for the rest. The writer leaves PanelThickness untouched because something else probably owns that cell.

The header now has to include the model header. The test should store five layers, then three, and check the following. Layers 4 and 5 come back empty, the count cell reads 3, and cell 8 keeps its value. The reader returns the stored thicknesses and directions, reports LayerDirection::None beyond the count, and gives 0 layers for an empty model.